Marking a trip's fixes and measuring its path length is slow on long trips. Callers have to make two separate passes, one to mark the points and one to sum the length. Each pass works out a full great-circle distance for nearly every comparison, even when a step is obviously far below or far above the limit it is checked against. I want a single call that marks the points and returns the path length together, and it should skip most of the trigonometry. The marks and lengths must come out exactly as the great-circle rule gives them, at every latitude and across the date line.

Today the header declares MarkTrackSteps, which fills `steps`, and PathLengthM, which walks the same points again over those marks. IsJump compares StepM against the speed-times-time reach on every check, and the length count calls StepM against kPathNoiseM for each candidate point. StepM is a haversine, so the cost is trig calls per pair, done twice over per trip. MakePathPoint already stores CosLat, but nothing uses it to avoid work.

I'll merge the two walks into one MarkPath that returns the length. Inside, a small counter tracks the last point counted and adds steps as points are marked Path or Jump. Most decisions only ask whether a step is longer than a limit, so I'll answer them on a local plane. The squared length comes from the differences in radians, with both points' CosLat on the longitude term. The result is Shorter or Longer only when it sits more than a margin away from the limit's square. Anything near the limit, steps of 0.01 rad or more either way, and steps across the date line (where dLon is huge) fall back to StepM. The result therefore never differs from the great-circle answer. A time gap of kPathNoiseMs or more counts as far enough straight away. I'm inlining MakePathPoint in the header (hence cmath and numbers) so building points is cheap at call sites. The sides use a three-state enum rather than a bool because the Near case must defer.

The tests' Marks and PathM helpers switch to MarkPath, and other callers of the old pair probably need the same change. A new test should place steps at 0.99, 0.999999, 1.000001 and 1.01 of both kPathNoiseM and the jump reach. It should cover the equator, mid and polar latitudes and a point beside the date line, over several bearings, and check that the length and marks match what StepM alone decides.